When several models are applied in turn, a model's fit can only overlap the store of the one model before it, and a new thread is started for every store. When storing is slower than fitting, the calling thread sits idle. The range and the minimiser settings are also read again for every model. The storing should run steadily alongside the fits, with results still reported in model order and nothing stored after a result that ends the run. The command-line report of a stored set must stop reading the database, and should take the set's failure range from the result.

Today ApplyModels prepares model 0 and then loops. For each model it fits, joins the store of the model before, reports, prepares the next model through Check on the calling thread, and then starts a fresh std::jthread to store this one. The connection passes back and forth between threads: the calling thread uses it for checks between stores, and the store thread uses it during a fit. Because of that, at most one store can be in flight. If a commit takes longer than the next fit, the loop blocks at the join. Check also calls GetRange and ModelSettings for every model, even though the range is the same for all of them and the settings depend only on the inference method and the minimiser kind.

I want the connection to belong to a single storing thread for the whole fitting phase. To get that, every model's checks and the one read of failure times happen first. Then one long-lived thread stores finished runs in the order they arrive while the calling thread keeps fitting. I turn Check into a small Checks object that caches the range and the two settings variants. Each settings slot is keyed on whether the minimiser is multi-dimensional, and every slot also remembers a failed read as an inner nullopt, so the failure is shown once and not again for each model. ApplyModel keeps its behaviour by building a one-shot Checks. I considered keeping the per-model jthread and just moving the checks up front. But one store at a time that has to be joined before the next fit can be reported still leaves the fit waiting on the disk, so I use a queue with one worker.

The ordering rules need care. Results must reach applied in model order. A result decided without storing, from the checks, the read or the fit itself, can be reported only once every store before it is finished. Otherwise applied could use db while the storing thread has it. So when ends[k] holds a value, the report waits for the earlier stores. After a fit that produced a run, it only takes stores that are already done. A store whose outcome is not Stored, or that throws, holds the queue until the caller resumes it. That way nothing is stored after a result that applied may turn into a stop. When applied returns false, the queue stops: runs not yet begun are dropped, and the destructor finishes any store in progress and then joins. Store errors travel back as exception_ptr and are rethrown on the calling thread from Take.

One consequence is that the "already exists" check up front cannot see sets stored earlier in the same call. A repeated model therefore probably gets its Exists from Store's own check at store time, and that goes through the held path. Another is that after a Stored result that stops, a set fitted meanwhile may already be stored and is never reported. The header comment has to say this, along with the fact that db is busy during applied for Stored results.

That last point forces the CLI change. ReportStored calls GetEstimatesSet inside applied to print the failure range, and it must not touch db then. I add rangeStart and rangeEnd to ApplyModelResult, have Store fill them from input.range, and print them directly.

The test should use models {5, 1, 8, 5, 4} and stop at the first result that is Exists. It should expect the first four models to have started and the first four results to arrive in order, with the fourth one Exists. Only the "already available" text should appear. The first three should be Stored with rangeStart 20 and rangeEnd 136, and each should match what ApplyModel stores alone. The started list may include model 4, so the test should only pin its first four entries.